When appends to the list take two steps, a run must hold the list's end before each append. Today it gives up after a short bound even if the run holding the end is plainly alive and still adding lines. One of our runs may hold the end for a whole block of lines and take it again at once, so giving up on it lets two runs append at the same time and interleave their steps. A holder that keeps growing the list should be waited for, and only one that stops should be given up on. Separately, a failed write must end the copy at any read size.

Right now `hold_end` in `LineAppender` sets up a `WaitBudget` of `kEndHoldWait` and loops. It calls `try_hold_end`. On anything other than busy it returns whether it got the hold. On busy it pauses, and it returns false once the budget's `pause` says time is up. The budget is never renewed, so the length of the wait is fixed no matter what the other holder is doing. That is the cause of the problem. Another run of ours holds the end for a block of lines, lets go and takes it back at once, so from outside it can look busy for longer than the bound even though it is making progress. Once we give up we go on alone, and with two-step appends two runs would then write at once.

The code already has a way to tell a live holder from a stalled one: `look_at_end` fills a `ListEnd` with the list's size. On each busy answer I can look at the end. If the size differs from the last size I saw, I remember it and start a fresh `WaitBudget(kEndHoldWait)`. A holder that keeps appending keeps resetting the budget. One that stops growing the list runs the budget out and we give up as before.

Simply raising `kEndHoldWait` is not a fix, because any fixed bound can be outlasted by a long enough group file. Dropping the bound would hang a run behind a holder that has really stalled. Resetting on growth keeps both properties. The tracked size starts at 0, so the first successful look at a non-empty list counts as a change and restarts the budget once, which is harmless. If `look_at_end` reports an error, the budget is left alone and the old bounded wait applies.

For the test I want a destination whose clock is its own pause count. `now()` returns the number of pauses as milliseconds, and `pause()` grows the size by 10 on every third pause until a given count. `try_hold_end` answers busy until a given pause and held after that. With growth and release both at three times the bound, the run must wait through all 3·bound pauses; the old code would stop at the bound. With growth stopping at half the bound and release far away, the run should wait from the last growth, at pause bound/2/3·3, for one more bound and then give up. That pins both sides: we neither give up on a live holder nor wait on a dead one.

While I am in this test file, I also want the write-failure test to say more. It currently checks one group with ended lines at one read size. I will make it a table of cases: ended lines, an unended last line, CRLF lines with an unended last line, and a 300-byte unended last line after one line. Each case runs at read sizes 1, 3 and `kReadBlockSize`. Each case names which append fails. I then check that the error is `ENOSPC` for writing, that the list holds exactly the earlier lines whole, and that the number of appends is one past the failing index. That rules out the copy still flushing the unfinished last line after a failed write at any read size.

I should still check that other destinations' `look_at_end` is cheap enough to call on every busy pause, and that no other caller relies on `hold_end` returning within one fixed bound.